When a remote UPLOAD of the core log succeeds, the device drops the current measurement series. The HTTP answer can arrive well after the request went out, though. If the remote control starts another LOG run in the meantime, either into the same series or into a fresh one after CLEAR-LOG, the late success wipes that run. Its new entries are lost and it never reaches its "log-ready". A successful upload should drop only the series exactly as it was sent. Anything that started while the upload was under way should keep going and be left for the next UPLOAD.

Today `uploadCoreLog` puts `seriesDictionary()` to the series database. The session's callback hops to the main queue and calls `handleUploadResponse`. On a 204 with no error, that method sends "Upload successful", calls `seriesLogger->clearSeries()` unconditionally and then sends a heartbeat. According to the logger interface, `clearSeries` drops the series, ends any run and stops listening to the engine. So a run begun between the PUT and its answer is silently ended. The root cause is that the response handler has no record of which state of the series it actually stored.

I'll give the logger interface a monotonic revision that changes whenever the series does: when it is made, dropped, when a run starts and when an entry is written. I'll also add a conditional clear that drops the series only if it is still at a given revision and no run is under way, and reports whether it dropped it. `uploadCoreLog` reads the revision next to the dictionary it serialises and captures it through both lambdas. `handleUploadResponse` gets an optional `uploadedRevision` parameter. Comparing entry counts or creation dates would be weaker than a revision: a new series made after CLEAR-LOG can have the same count, and a run can be under way before any entry is written. Keeping the parameter optional and defaulting it to none preserves the old unconditional clear for any other caller. Putting the conditional clear in the logger also keeps the check and the drop in one main-thread call.

When the conditional clear declines and a series is still there, I'll log a CONNECT line saying it was kept for the next upload. A declined clear that leaves no series needs no message. The reply routing to `requestedBy`, the failure path and the heartbeat stay as they are. The recording test logger has to implement both new overrides; returning revision 0 and always clearing is enough there. The real logger needs its own revision counter and the conditional clear implemented.

The test should hold the database answers and issue UPLOAD after a three-entry run. It then varies what happens before the answers are released. If nothing happens, the series is gone. If a new run starts into the same series, the series keeps 3 entries and grows by 3 more. If CLEAR-LOG is followed by LOG, a new empty series is kept and its run writes its 3 entries. In every case `shouldLog` should reflect whether a run is still going on.